The answer-line fitting keeps its smaller fonts, measuring device context and cached widest-character width in hidden file-level globals, and it reaches the application state through a global accessor. This state should belong to the application state and be passed in explicitly, so its owner and lifetime are clear.

Today the fitting code keeps everything in its own globals. gSmallerFonts is a cache of answer fonts by character height, up to kMaxHeight. gMeasuring is a memory DC, and gMeasuringFont is the font selected into it, kept selected because selecting one is slow under Wine. gWidestCharFont, gWidestCharDpi and gWidestChar cache the widest character of a font. The fonts and the DPI are read through App(). Because of this the cache lives outside the AppState that owns the window's fonts, and nothing ties its lifetime to that state.

I am moving this state into an AnswerFonts struct held as a member of AppState. WatchAnswerLine and FitAnswerFont will take AppState&. ReleaseMeasuringFont and DestroyAnswerFonts need only the fonts, so they will take AnswerFonts&. A line's subclass procedure will probably reach the state through its subclass reference data, which is why `app` must outlive the line. DestroyAnswerFonts will now also free the measuring DC, not only the smaller fonts. Every caller needs updating, and some of them still need a look. A test should check that measurements after a DPI change recompute the widest character. It should also check that destroying the fonts after releasing the measuring font leaves no font selected.